The standalone host's clap_host callbacks, the ones the plug-in calls, can crash the process when a plug-in passes bad input or when the host's own forwarding throws. A null extension id or a null log message goes straight into strcmp or a string build, and exceptions can unwind into plug-in code. Every entry point the plug-in can reach should tolerate bad input, never let an exception escape, and report the plug-in's mistake on stderr.

Right now clapExtension passes `id` straight to std::strcmp, and log builds a std::string from `msg`. A null pointer in either one is undefined behaviour. clapRequestRestart and clapRequestCallback forward to parentHost->restartPlugin() and request_callback(), and if those throw, the exception unwinds across the C ABI into the plug-in. I will mark the static clap_host functions, log, and the thread-identity queries noexcept, so the contract is explicit. The two forwarders get wrapped in the existing `shielded` helper from call_shield.h. I expect it catches and reports under the callback name, but I still need to check that. The two null cases get explicit checks that return a harmless answer: no extension, or an ignored message. In log I am also dropping the std::string concatenation for a single fprintf with prefix and msg. That removes the one allocation that could throw, and the <string> include goes with it.

To keep these complaints uniform I will add a small free function, reportMisbehaviour. It writes "HOST: the plug-in …" followed by a caller-supplied phrase, and I declare it in the header so other callback files can reuse it. clapRequestProcess does nothing, so it only needs the annotation. I should check whether the HostExt callbacks also need the same treatment. Tests should pin down three things: get_extension with a null id returns nullptr and prints the misbehaviour line, log with a null message prints it and nothing else, and a throwing parent host during request_restart does not terminate the process.